The Character menu's case conversions (lower, upper, toggle, title, capitalize) only know ASCII a–z and A–Z. Accented letters and other scripts pass through unchanged, so converting non-English text gives half-converted words. They should handle letters of every script without changing the text's length.

Today MakeLowerCase, MakeUpperCase, MakeToggleCase and MakeTitleCase touch only the ASCII ranges. Everything else is left as is, including "é" or Cyrillic letters. MakeTitleCase treats any character other than a–z or an apostrophe as a word boundary, so the letter after an accented letter inside a word wrongly starts a new word and gets capitalised. The spelling side is also moving to keeping letter case and accepting accented capitals, so the editor's conversions should agree with that.

I want per-character mapping with Unicode case tables rather than QString's full toUpper/toLower. Full mapping expands a sharp s into "SS" and would change lengths, and callers probably rely on a converted text keeping its length. Toggle should swap each lower-case letter to upper and each upper-case letter to lower. Title's word test becomes "a letter, accents included, or an apostrophe", so combining marks don't split words. Tests should pin "ß" staying one character, "éTÉ" toggling correctly, and title case on "l'été" and on words with combining accents.